Turning a page in the appointment list is slow. Each page load clears the model and then appends every record as its own row, so the proxy and the view handle each insertion one at a time. A page change should refresh the list in a single update.

Right now setAppointments calls clearAppointments and then walks the records in reverse, appending one row per record with appendRow(newRow(...)). Every row fires its own insertion signal. Whatever sits above the model, the proxy and then the view, has to map each of those insertions separately, and that is the cost on a full page. The clearing step probably adds removal signals of its own. I want the whole replacement to show up as a single model reset. I'll wrap the work in beginResetModel/endResetModel. Inside that, a QSignalBlocker on the model silences the per-row signals while removeRows(0, rowCount()) and the appends run. I keep the reverse iteration so the row order stays as it is. One thing to check is whether clearAppointments does more than remove rows. If it does, removing the rows directly here would skip that extra work. It also needs a look whether insertAppointment or anything else still depends on rowsInserted.

Listeners change behaviour. Anything that counted rowsInserted during a page change now gets a single modelReset instead. The page benchmark has to count the rows from the reset as well, using rowCount when the reset arrives. A test should confirm that a page change gives exactly one reset, that the row count and order match the records, and that an empty record set leaves the model empty.